Two pieces of the generated artwork look wrong. The energy bar's trough on the HUD runs well past the end of the full bar and carries a stray tick at 300, right where the bar stops, so a full bar never appears to fill its track. On the logo screen, the full ring of confetti stars around the face drops low enough to crowd the wordmark beneath it. The trough should fit the full bar snugly, with ticks only at the inner hundreds. The stars should frame the face without touching the wordmark.

In energyTrack the outer rounded frame runs from x 2 to 313 and the dark interior from 4 to 311, with ticks at 100, 200 and 300. The full bar runs from x 5 to 300, so about ten pixels of empty trough sit past its end, and the 300 tick marks the bar's end rather than a point inside it. I'll bring the interior in to 4..302, which leaves one pixel of trough at each end of the full bar, and the frame to 2..304. I'll also give the frame one more pixel above and below (energyY0 - 3 to energyY1 + 4), so the ticks at energyY1 + 2..+4 sit inside the purple frame rather than hanging off it. Only 100 and 200 stay as ticks. I'll add a comment tying these numbers to the bar's span, so whoever next changes the bar width sees the link.

In makeLogoScreen, fourteen stars sit evenly around an ellipse centred at (160, 100) with radii 92 by 70. The lowest ones reach about y 170, close to the wordmark painted at y 190. The simplest fix is to leave the bottom open: eleven stars at 24° steps starting from 150°, which covers everything except the arc between 30° and 150°, the bottom of the screen with y pointing down. I'll also lift the face and the ellipse centre to y 88 and tighten the ellipse to 80 by 60. With that, the lowest stars end near y 118, and the wordmark can move to 188. Shrinking the full ring instead would leave the face looking boxed in. The "get ready!" line at 224 stays where it is.

To check the result, I'd render both images and confirm three things: the trough's interior spans exactly x 4..302, no tick is drawn at 300, and no star pixel overlaps the wordmark's bounds.